The v2 API serves runs, single runs, conversations and artifacts, but clients have no way to follow changes. Watchers must poll. Expose a change feed at /api/v2/events that can be narrowed to one run and resumed after a given point, so live views stay current without polling.

Right now router_stopping_on builds the router with four v2 GET routes: the runs list, one run, a run's conversation by id, and a run's artifact by id. The handler set comes from src/api/handlers.hpp. There is no events route, so the change feed work elsewhere (EventsQuery, the events_query parser, parse_rfc3339_ms) has nothing serving it. I add a fifth GET for "/api/v2/events" bound to an events handler, and include src/api/change_feed.hpp, which probably declares it. I register it on the same chain as the others rather than as a separately mounted stream, so it goes through the same router and stopping logic.

I still need to check that change_feed.hpp really provides an `events` callable whose signature matches the router's get. Tests should cover four things. The route answers at exactly /api/v2/events. A bad run_id yields the invalid-run-id error. A non-numeric query "after" simply leaves the resume point empty. Last-Event-ID is honoured only when the query has no "after" key.